Binary files get opened in three places, each in its own way. One skips the `os.fspath` step, so an int path could be taken as a file descriptor and later close the caller's file. Every binary open should take a path only and read unbuffered.

Right now `RawSource::file()` calls `io.open(path_, "rb", buffering=0)` straight on `path_`, with no `os.fspath`. `ModelFile`'s constructor does wrap its path in `os.fspath`. `read_binary_file` also wraps it but opens buffered. The warning that io.open treats an int as a descriptor sits only next to `read_binary_file`, so the other call sites don't benefit from it. I'll add one shared helper in the files module that does fspath plus unbuffered "rb". I'll move that comment onto it and route all three opens through it. That is better than patching `RawSource` alone, because a fourth copy would drift again.

Two edge cases. `read_binary_file` becomes unbuffered, and a bare `read()` on a raw file should still return the whole file, though I want to check that. `RawSource` reopens when `closed` is set, and it must keep doing so. Tests should check three things: an int path is rejected with the caller's descriptor left open, a closed `RawSource` file reopens, and `read_binary_file` returns the complete contents.